The zvctl command-line tool can only print installation paths and parse a standalone configuration file. It cannot say anything about a live installation. I want new subcommands that report, as JSON, the installed versions and specifications, the registered terminals, one terminal's configuration (the effective values and where each came from), whether that configuration validates, and the DHCP options for one terminal or for the defaults. The purpose is to check what the console sees without opening the GUI. Running these commands must never change anything on disk: no directories created, no broken configs set aside.

Today runZvctl dispatches only "paths" and "config parse FILE". Anything else prints the usage text and returns 2. pathsCommand resolves the installation paths and fails with a Russian message if they are not usable. To inspect real terminals I would have to reproduce how the console loads its state. The honest way to do that is to reuse consoleState and call loadAll, rather than write a second loader that drifts away from it.

The catch is that loading has side effects. terminalRegister::loadAllTerminals makes the terminals directory, creates the pseudo directories for the boot CD, USB and SD MACs, and creates the group directories. loadTerminal calls readTerminalDhcp. When a config fails to load, GUIConfigFile::load sets the file aside as ".broken". A diagnostic tool must not do any of that. So I am adding a readOnly flag on the terminal register. With readOnly set, the directory creation is skipped. DHCP options come from loadOptions, and the boot type comes from readBootType. The config is loaded through GUIConfigFile::read, which reports the failure text instead of moving the file. The failure is kept in a new terminal field, configError. When the loader does not report a reason, configError falls back to a fixed note that the file was set aside as config.zvc.broken. In zvctl, loadInstallation sets readOnly before loadAll.

I am not adding a separate read path inside zvctl. The flag keeps the load order identical: identity, hidden flag, spec lookup, DHCP, config, then normalizeScreens. The JSON therefore reflects what the console would compute at start-up.

The new commands are versions, terminals, config show MAC, config validate MAC, and dhcp show MAC|defaults. versions scans installedVersions and loads the specifications. Each spec is reported with its option count and whether it has video and update-image hooks. terminals emits one object per terminal. Pseudo terminals also get a resolved name from the group lookup. config show uses describeConfiguration for the general pairs, the templates, and the screens with their connections. For each effective entry it emits both the numeric source and a readable name such as "default", "template" or "own connection". config validate calls validateConfiguration. It reports unknown, wrong-section and invalid pairs per section, plus templates and failing connections. dhcp show prints only options that are set, each with its type, name, value and source. The installation error text is shared as one constant so all commands fail the same way.

Edge cases need care. parseMac uses ':' as the separator, so a malformed MAC fails with "Invalid MAC address". A well-formed MAC that is not registered fails with "Unknown terminal". findTerminal prints these failures itself, and the caller just returns 1. A terminal whose config would not load has a non-empty configError. config show and validate then fail with that text rather than reporting an empty config as valid. The literal "defaults" is checked before MAC parsing. Monitors are reported as 1 or 2. A missing spec yields an empty specification name rather than null.

Tests should run each subcommand against a fixture installation. They should assert that no new directories or .broken files appear after a run with a corrupt config.zvc, and that configError surfaces in both config show and config validate. They should also cover the MAC error paths, the usage output for bad arity, and that hidden or unset DHCP options are filtered out. The new includes (GUIConfigFile, fstream, terminalDHCP, configReport, consoleState) need to be declared as dependencies of the tool in the build, which still needs a look.